Parts of the source do not match the layout the project's formatter produces. Some lines run past the column limit. Template heads sit on their own line. Short case labels are spread over several lines. One-line function bodies are written inline. Running the formatter therefore rewrites these spots, and that churn leaks into unrelated changes and makes reviews noisy. I want this file and its siblings brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code in this file is laid out in a way the formatter disagrees with. `floodGroup` has its `template <class Take>` on a separate line, while the configured style keeps a short template head on the declaration line. The switch in `settledWithoutArea` gives each case label and its body separate lines, while the style puts short labels and their body on one line. A few lines are too wide and need wrapping. These are the neighbour lookup through `level.getBlock` with `kNeighbourX`/`kNeighbourY`, the `repaintBlock` lambda passed to `visitBlockArea` in `Level::removeGroup`, and the multiplier assignment inside `raise` in `Level::refillBag`.

Rather than adjust each spot by hand, I will run the formatter over the affected files and accept what it produces. That is the only way to make a later run idempotent. The same pass touches other files: switch statements in the repeating-sprite code, wrapped `memcpy` and `copyIntoPixels` calls, and one-line functions such as `showOverlays` and the `asSample` overloads. The style expands those functions onto brace lines, so the whole tree ends up consistent in one go. Handpicking only this file would leave the neighbours still churning.

The main risk is an accidental semantic change, so I check the reshaped spots by reading them. In `settledWithoutArea`, the Group case must still call `floodGroup(level, block, doneState, take)` before `return true`. BottomRow must still compare `block->getRow() < level.getRows() - 1`, and the default must still return false. The `repaintBlock` lambda must keep capturing `this` and `block` and pass `BlockTypeColour` with `block->getColour()`. The `bag` index expression must keep its casts around `Random::global().nextInt`. Comments stay attached to the code they describe, including the explanation above `floodGroup`. In the test table in the score test, the long initializer is split one field per line, and the field order must not shift.

No new behaviour needs a test. What matters is that the project builds, that the existing tests, including the click-score cases, still pass unchanged, and that running the formatter in check mode on these files reports no differences. If there is a format check in the build, it should now stay quiet for these files.